The cross dominance pass (RemoveDominatedTerms) is far too slow on large sparse functions. When the target set holds thousands of terms and each cover touches only a few of the on-set's entries, every target term is still compared against every term of the other set, so this pass takes up the whole run time. It should scale with the terms that could actually dominate, not with the full set. It must still remove exactly the same terms as today, including on sets whose keys are few and spread over a wide range.

Today RemoveDominatedTerms gathers the terms of `other` into a flat vector of candidates. Each candidate holds freeCount, the size of its cover, its coverSignature and a pointer to its sorted coverKeys. For every target term it then walks the whole vector. The cheap filters run first: free count, entry count and the signature mask. After them come holdsProbes and a full includedIn. So the work is target terms times candidates. The filters are cheap, but when there are thousands of target terms and thousands of candidates, each covering a dozen keys out of thousands, the quadratic walk is the whole cost. Almost none of those candidates share any key with t.

A candidate that dominates t must cover every entry of t. In particular it must hold t's rarest key. So instead of scanning everything, I can invert the candidates by key. For each key I keep the list of candidate indices whose cover contains it, stored CSR-style: a start_ offset array sized top key + 2 and one flat holders_ array. For each t I pick the key with the shortest holder list and test only those candidates. This is smaller than the full scan and cannot miss a dominator. I considered a hash map of key to vector instead. The keys are dense small ints, though, so counting sort into two arrays is simpler and cache-friendly.

The index is only worth building when the key range is comparable to the total number of entries. If the keys are few but spread over a huge range, the offset array would dwarf the data. So build() refuses when top >= 4 * entries + 1024, or when there are no keys at all (top < 0), and the pass falls back to the plain scan. Lookups for a key beyond the index, or a negative key, return an empty range. A target term with empty keys also takes the scan path. Every candidate trivially covers it, so the scan keeps the existing behaviour for that case instead of finding no holders.

To keep both paths identical, I pull the filter chain into one dominates(c, t, keys) helper. It keeps the same checks in the same order: freeCount, entries, signature, holdsProbes, includedIn. The Candidate struct moves from inside the function to namespace scope, because both the index and the helper need it. Candidates are pushed in the order of other's list, and holders stay in candidate order. So the first dominator found is the same as the scan's, and so is the result per term: keep is cleared or it is not. The deadline probe, progress steps and the `cut` handling stay as they are.

One subtlety: keys are built lazily by BuildCoverKeys on the target. The candidates' keys must already exist when the index is built. The candidate loop already dereferences u->coverKeys, so the index sees the same data the scan did.

For tests, the existing oracle comparison covers the indexed path, since narrow key ranges with dense covers easily pass the size check. I'll add a parameter for key density to checkPassesAgainstOracle. I'll also add a sparse fixture with many outputs, 1,000 of them, so the key range is wide, run with covers of about a dozen keys out of 4,000. That checks both passes against the quadratic oracle where the index's rarest-key pruning matters most, and hopefully also reaches the fallback when the range outstrips the entries.